The input layer wastes one joystick slot: the last slot is always left empty, so one fewer joystick than the table holds can be used. All slots should be usable. The stick-direction rules are also buried inside polling, so tests cannot check them directly.

Today openJoysticks opens at most kJoystickSlots - 1 joysticks so that a null entry always ends the table, and code that walks the table can stop at that null. That costs a whole slot. I want the table filled up to kJoystickSlots. The count returned stays the number SDL reports, which can be larger than what was opened. Anything that walks the table, such as pollInput and closeJoysticks, probably relies on the null end today. Each needs a look so it stops at kJoystickSlots and never reads past the array.

I also want the stick mapping declared in the header rather than hidden in pollInput, the same way updateEdge is. The rules are these: up and down read axis 1, every other code reads axis 0, and a source is active at the threshold or beyond in its direction. Any code other than up, right or down reads as left. That fallback is easy to lose, so the comment states it. Tests should pin down three things: a value exactly at the threshold counts as active, a value just short of it does not, and an unknown code behaves like left.